When a message turns up in search results or in a chat's context, the one-line description gives only the sender, the chat, the time and a snippet of the text. A person reading it cannot tell that the message was hearted twice or that it came with a photo and a PDF, and that is often what makes it the message they were looking for. The description should end with a short, readable summary of the reactions, counted by kind and showing a custom emoji as itself, followed by the attachment kinds. Messages with neither should read exactly as they do today.

Right now describeMessage builds one string: senderLabel, " in ", chatLabel, the formatted time, and the snippet in quotes. It uses nothing else from MessageHit. Now that hits carry a reactions list (a kind plus an optional custom emoji) and attachmentKinds, the line can say what the message carries beyond its text. The agent's search output should be able to show the same text as its own field, so I am putting the summary in a separate public function, reactionsAndAttachments, rather than building it inside describeMessage.

For each reaction I need a sign. A non-empty custom emoji is used as it is. Otherwise a small map turns the known kinds into symbols: love to a heart, like and dislike to thumbs, laugh to the crying-laughing face, emphasize to a double exclamation mark, question to "?", plus "sticker" and "vote" for stickers and poll votes. Any unknown kind falls back to its own name, so nothing disappears. I count by sign, not by kind, so two reactions with the same custom emoji merge into one entry while different emojis stay apart. I keep the signs in order of first appearance in a vector of pairs. A std::map would sort them, and the order should follow the reactions as they come. The linear find is fine because there are only a few reactions per message.

The output format is "sign count" entries joined by ", ". If there are attachment kinds, they come after a "; " separator, and that separator is only added when there are reactions before them. With attachments only, the string is just the kinds. With neither, it is empty, and describeMessage then appends nothing, so the old line stays byte for byte. Otherwise the line gets " [extras]" added. An emoji that is present but empty is treated like no emoji.

The tests should cover: the empty case; repeated love and one laugh giving "♥ 2, 😂 1"; a custom emoji together with attachments, which checks the semicolon; attachments alone; and a full describeMessage line ending in " [♥ 1]".